The helpers that read Internet shortcut files, look up the favorites shell-folder setting and expand %NAME% environment references still carry cryptic prefixed names such as V_Url_GetFavoritesUrl, V_Url_GetFavoritesPath and P_ExpandEnv. These names say little about what the functions do. One of them even suggests it returns a path, when it only reports whether the setting is present. I want them renamed to plain descriptive names across declarations, callers, comments and tests, with behaviour left exactly as it is, so the favorites import code is easier to read and maintain.

Right now the unit tests for the favorites import call three free functions by old names. V_Url_GetFavoritesUrl takes a raw path, reads the shortcut and returns its address, throwing an AppError naming the file when it cannot be read. V_Url_GetFavoritesPath returns the favorites shell-folder setting with a '/' appended, or an empty string when the setting is absent. P_ExpandEnv expands %NAME% references. The header comments already describe these functions well. Only the names are obscure, and V_Url_GetFavoritesPath is plainly misleading. Its comment says it only decides whether the listing takes place, and that the folder actually listed is favoritesFolder(). Anyone reading UrlImportService::listFavorites would assume a path is being fetched.

So this is a pure rename. I'll call them shortcutAddress, favoritesShellFolder and expandEnvironment. The names line up with their neighbours addressFromShortcutBytes, addressFromText and favoritesFolder, which already use this descriptive style. The other test suites are moving their editor and main-window types to descriptive names in the same sweep, so this fits the general direction. I could keep the old names as inline aliases for a while, but the code suggests nothing outside the project depends on them. Two names for one function would just invite new code to use the wrong one, so I'll replace them outright.

Behaviour must not move. The implementation bodies stay as they are. shortcutAddress still passes readShortcutText(AT_FDCWD, ...) to addressFromShortcutBytes with the raw path as the shown name. favoritesShellFolder still returns the setting plus '/' or an empty string. expandEnvironment keeps its reserve-and-scan loop. The edge cases the tests pin down therefore keep their current expectations. Random garbage gives an empty string. A 10 MiB file finds the header either before or after the filler. A sparse file extended to 1LL << 32 bytes is read only up to its first NUL. A header on the last line throws an error mentioning both the file name and "[InternetShortcut]". Missing files, folders and dangling symlinks give a message starting with "无法读取收藏夹文件：".

Several places have to change together. The declarations and their comments in the header need the new names. So does the comment that says addressFromShortcutBytes finds the address "as V_Url_GetFavoritesUrl finds it". The definitions and the comment above addressFromText in the implementation file need updating too, along with the call in UrlImportService::listFavorites. The fuzz target probably uses addressFromShortcutBytes rather than the renamed function, but I still need to check it. I also need a project-wide search for any other caller or documentation mention of the three old names.

In this test file every call site switches to the new names, and nothing else changes. The shortcut-reading test still compares the file path against the bytes-only path. The environment test still sets a 300-character USERPROFILE and checks mixed-case matching, undefined names, empty "%%" and a lone "%". The settings test still walks through four states: no file gives an empty string, defaults give "%USERPROFILE%/Favorites/", a removed key with the group still present gives "/", and a removed group gives an empty string.

The tests need no new assertions, because the point is that nothing observable changes. The existing expectations, passing unchanged under the new names, are the proof. If the build succeeds and no old name remains anywhere, the rename is complete.